When only the start of a text is scrubbed, for example the first 64 bytes, a possible start of a secret followed by a long run of trailer text such as blanks stalls the result. The redactor cannot tell whether the text was cut there until the trailer ends, so it reads to the end of the text. That could be many megabytes. An excerpt should stay cheap however the text continues. When the trailer runs past everything the excerpt can show, the excerpt should treat that start as cut and redact it. Scrubbing the whole text should not change.

Today the main loop in `Redactor` emits decided output every `kEmitEvery` bytes, up to `frontier(p + 1)`. A secret start that is followed by what a server appends to a cut text stays pending until `cut_trailer` gives a verdict. Blanks keep that verdict open, so the frontier cannot pass the start. With `enough_` set, nothing reaches `out_`, and the loop reads "T0KEN12" plus 64K spaces, or a JSON value padded with 3000 spaces, to the end before it returns.

The fix rests on one observation. Whatever the verdict, the excerpt shows at most `room = enough_ - min(enough_, out_.size())` bytes after a cut's end. Once `read` reaches `cuts[s].end + room`, the bytes the excerpt can show are the same under either verdict, so I can settle the cut as a cut. To do that, I add its span and clear its bit in `pending` for the raw view and for every live path's views. This runs only when `enough_` is not npos and only at the emit points, so whole-text scrubbing keeps its exact verdicts. Capping the trailer length, or stopping reading without a decision, would make the whole-text result differ or leave the frontier stuck, so I reject both. When `out_` already holds `enough_` bytes, `room` is 0. The header comment on `redact_occurrences` needs a line saying that such a start counts as cut.

The test can no longer assume the excerpt is a prefix of the whole result. I give each case an optional `start_shown`. For "T0KEN12", spaces, then "x", the whole text stays unredacted but the excerpt begins "<redacted>" followed by spaces. The JSON case needs the same. The size check against `min(64, whole.size())` stays.